Text scanning in ContinueText is a hot path, and its per-byte loop is branchy: every byte is classified and may update the word start. I want this scan to run faster while producing exactly the same tokens and word-start positions as it does today.

Today ContinueText walks each chunk byte by byte. It skips Word bytes, breaks on anything other than Word or Other, and on every Other byte it overwrites wordStart. The result is that wordStart ends at the last non-word byte before the stop. That costs up to three tests per byte plus a store.

I plan to reorder ByteRun so Word and Other are the two lowest values. Then the forward scan needs two comparisons per byte, "k < count" and "<= Other". After it, a short backward walk from k-1 finds the last Other byte and sets wordStart once. This should give the same result as the old loop. When the chunk holds no Other byte, or k is 0, wordStart is left untouched, just as before.

The reorder means Stop is no longer zero. So I have to check how m_runOf is filled, and any other code that relies on ByteRun's numeric values. A table that is zero-filled or left at its default would now read as Word instead of Stop. Tests should check that tokens stay unchanged across chunk boundaries, with an Other byte at the very start or end of a chunk, and with runs that have no Other at all.